Several test files each carry a private copy of the same helper: run a callable, catch the fatal error and return its message. The copies have drifted, since some report "(no error)" when nothing is thrown and others report an empty string. The same happens with a SHA-256 hex helper. I want one shared helper for these checks, used by the prepare, build, render and binary tests, so they behave the same way and new tests don't copy it again.

In the prepare tests, a file-local `fatalOf` takes a `std::function<void()>`, runs it, and returns `util::Fatal::what()` if it throws. If nothing throws, it returns the literal "(no error)". The build tests have the same copy. The render tests use a templated version that returns "" instead, and the binary tests have another ""-returning copy next to an OpenSSL-based `sha256Hex`. The only reason for these copies is that no shared test support exists for them. I will move both helpers into a common support header, `support/checks.h`, next to the other test utilities, as `testing::FatalOf` and `testing::Sha256Hex`. Each test then includes that header and calls the shared versions. The binary test can drop its direct OpenSSL include.

The difference in sentinels matters. The binary tests check `got.empty()` to mean success, so the shared helper should probably return "" when there is no error. In this file, every use compares against a specific non-empty message: "unsupported source type" and the `c.want` strings in `GitFailures`. A call that unexpectedly succeeds still fails the expectation. The failure output only shows an empty string where it used to show "(no error)". I need to confirm that no `GitFailures` case expects success with a want string that relied on the old sentinel. The cleanup and `FileExists` assertions stay unchanged. Whether `<functional>` is still needed here is worth a look.